Today a port's stop check is a separate setter that callers must remember to install before opening. If they forget, or install it too late, a slow network open cannot be cancelled. Opening a port should take the stop signal along with the open itself, and that signal should also govern the waits in later writes.

Right now Port declares a pure virtual open(), and every subclass overrides it: SerialPort, SocketPort and SimulatedPlcPort, this pseudo-terminal PLC port. Cancellation comes from a separate setStopCheck holding a std::function<bool()>. SerialConsole has to call it before open(), and SocketPort wraps it in lambdas for connect and send. That ordering is easy to get wrong. I want open() to be a non-virtual method on Port that takes an optional StopToken, stores it, and then calls a protected virtual openDevice(). That way every open records its token and no subclass can skip the step.

Each subclass moves its override to protected openDevice. Here that means the declaration moves under protected, and its "device is not used" comment moves with it. SocketPort passes stopToken() directly to connect and send. SerialConsole passes exchange_.stopToken() as an argument instead of calling the setter. Since the token is kept until the next opening, a test should check that a write issued after a stopped token reports Stopped, and that reopening with a default token clears the stop.